The depth-dispatch fuzz target fails inputs for heap growth that is not theirs. Each of the feed's six record channels is supposed to have its fixed room in place before the first input, so that only what an input itself causes counts against the limit of eight times the payload. Today part of that room is still allocated the first time the channels fill during fuzzing, and an innocent input can be flagged. The channels should be fully warmed before fuzzing starts, so that the heap check measures the payload's own cost and nothing else.

The `Feed` constructor calls `fill` once per channel. `fill` sends default items until `try_send` refuses, then calls `try_recv` until it fails. My understanding of the receiver is that it takes the whole ring at once by swapping it with the ring it emptied last. So one pass grows only one of the two rings to capacity. The other ring reaches full size during the first input that fills the channel, and that growth is counted against that input. There is a second problem. Draining until `try_recv` fails ends on a take that finds nothing, and that take also swaps. The rings are then out of step, and the next fill may land in the ring that was never grown.

The fix is to warm each channel twice, so that both rings have held a full load. Each round must also take exactly what it sent, with no empty take at the end. I will count the successful sends in `fill` and then call `try_recv` that many times. If any of those calls fails, the channel is not behaving as I assume, so `fill` aborts rather than leaving the warm-up silently incomplete. I considered sending only once and draining differently, or adding a reserve call on the channel. Two rounds use only the existing send and receive interface, so I prefer them. The loop over two rounds keeps the six channels together, including the `std::string` status channel, whose room the ring should now keep as well.

The header comment says "filled once", and I will change it to match. Other code should not need to change. To check the fix, a first input that fills a channel should show no new ring allocation. The strict counting in `fill` also checks itself: an abort at startup would mean the swap assumption is wrong.